Two weaknesses in the OZB writer. Stopping a recording can fail for lack of memory: the last partial block is handed to the writer thread through a queue that may itself need to allocate at that moment, so a low-memory stop can lose the block or throw. Appending to an existing OZB part is also slow on long recordings, because every block header is fetched with its own read. Stopping should never need fresh memory, and appending should scan existing blocks in a few large reads while recovering exactly the same block and frame counts as today.

Today `FinishBlock` hands a finished block to the writer thread by pushing a `{data, frames}` pair onto a `std::deque<QueuedBlock>`. `Stop` calls `FinishBlock` for the partial block, so the final push happens during shutdown. A deque push can allocate and throw `bad_alloc`. The block's bytes were obtained earlier in `NewBlock`, but the queue node was not. That is the one point where stopping can run out of memory.

My fix is to make the queue node part of the block's own allocation. `QueuedBlock` becomes a small header holding a `next` link and the frame count. `NewBlock` callocs `sizeof(QueuedBlock) + blockSize` and points `block_` just past the header through `Data()`. I keep `held_` for the allocation and `block_` for its bytes, so the fill code that writes through `block_` stays as it is. Pushing onto an intrusive `LinkQueue` then only relinks pointers.

The OKF writer is moving to the same queue type with a `next` member in `Chunk`, so both writers share one mechanism. The alternative is reserving deque capacity up front, but a deque gives no such guarantee, so I don't pursue it. I do need to confirm that `LinkQueue` pops in FIFO order, since blocks must reach the file in sequence.

Every place that freed `b.data` must now free the whole allocation. That covers `Close`, `Stop`, and `Run`, where the thread pops a `QueuedBlock*` and frees it after `WriteBlock`. `WriteBlock` writes from `b->Data()`. In `Close` and `Stop`, freeing `held_` releases the current block, and both `held_` and `block_` are cleared together. `FinishBlock` stores the frame count into the header before pushing, then nulls `held_` and `block_` after leaving the lock. Alignment looks fine: the header is a pointer plus a `uint32_t`, so the data that follows stays pointer-aligned.

For `AppendTo`, the current loop issues one `ReadAt` of `kBlockHeaderBytes` per block, up to `whole` blocks. Both OKF files already scan by windows, and their window choice is moving into a shared `ScanWindowBytes(blockSize)`. I use that helper too. I read `perWindow` whole blocks per read into a vector and parse each header at `k * blockSize`. The vector's resize can throw, so I catch `bad_alloc` and return `ERROR_OUTOFMEMORY` before touching the file. The inner loop stops at the first block that fails `BlockCountsFit`, and the outer loop stops through the `fits` flag. Both loops keep the `0xFFFFFFFFu` cap, so `blocks` lands at the same place as before and the truncation and header update that follow are unchanged.

There are a few edge cases. If `ScanWindowBytes` ever returns less than one block, `perWindow` is zero and the loop never advances, so I need to check that it always covers at least `blockSize`. A failed read now drops its whole window rather than a single block, which truncates earlier than before; I accept that for I/O errors. The byte count passed to `ReadAt` must fit a `DWORD`, which depends on the window size.

Tests should cover three things. Appending to a part with more blocks than one window should recover the same block and frame totals as before. A corrupt header in the middle of a window should truncate the part exactly at that block. Stopping with several blocks still queued should write them all, in order.